Toggling a room's "准备退房" check-out mark and locking all rooms at once leave no trace in the operation log, so nobody can later tell who marked or unmarked a room, or who locked everything and how many rooms that covered. Both actions should be recorded like the other audited actions, and the log entry should be written only if the action itself is saved.

Right now ToggleCheckOutMark flips the tp field between empty and "准备退房" and posts the query, cancelling the edit if the post throws. LockAllRooms runs a single update of js_man and js_date on baseinfo where flag=4, inside dm.inTransaction, and ignores how many rows it touched. Neither writes an audit line. I'm adding logging across the other modules too (batch lock, room order, check-out, charge deletion, per-record lock), so these two should match that pattern. Each writes through logOperation, in the same transaction as the data change, so the log and the data commit together or not at all.

For the mark toggle, I capture the tp text before setting the new value and record it as a before/after change on "特殊标志". The action name depends on the old state: "取消退房标志" when a mark was there, "退房标志" when it wasn't. The target is roomCode(rooms). The post goes into q.dm()->inTransaction, and the existing catch still cancels the edit on failure. For LockAllRooms I keep the row count that Exec returns and log it with the operator, as BatchLock now does. A test should check that toggling the mark twice logs both actions with the right before and after values. It should check that a failed post leaves no log row and the edit cancelled. It should also check that the room count logged for a full lock equals the number of flag=4 rooms.